Saving several Holter recordings as PDF reports should be able to run off the GUI thread, as the batch EDF export can, so the window stays responsive during a long batch. Today the batch output keeps only list row numbers and asks the record list for each recording's start time while it writes. That ties the work to the GUI thread, and it breaks if the list is rebuilt mid-run. The recordings chosen when the output is made should be the ones written, whatever happens to the list afterwards.

Right now HolterBatchOutput stores the selected rows in m_rows. A private checktime(row) helper reads m_controller->model()->entry(row).checktime() each time it is needed. savePdfs() and print() go through the rows, and load() plus pdfPath() call that helper as each recording comes up. So the model is touched in the middle of writing. The model belongs to the GUI thread, and if it is re-sorted or reloaded, a row number can point at a different recording or at none.

Once the recording is known, the Holter path needs nothing from the list. StoredHolter::load takes only the report to fill, the serial number and the checktime. So the simplest fix is to resolve the checktimes once, in the constructor, and keep them in selection order in m_checktimes. After that, load(), the loops and notWritten() work by index into that list. I do not need the blocking cross-thread call that BatchEdfOutput uses for ECG snapshots, because there is no per-record widget data to copy. The class comment should say the list is read when the output is made and the writing then uses the running thread's store connection.

pdfPath(dir, row) still has callers that pass a list row, so I keep it reading the model and add pdfPathAt(dir, i) for the stored entry. The row-based version is fine only on the GUI thread. Unreadable recordings are still appended to m_unreadable by checktime, in selection order. A test should change or clear the model after the output is built and check that savePdfs() still writes the originally selected files under the right names. It should also check that written, unreadable and notWritten add up to the selection size after a stop.